When a field engineer re-reads a device's settings with the "read again" command, the outcome reports only whether every setting was read. It does not say how many the device actually answered. If the device stays silent on some keys, the engineer learns that the reading was incomplete but not how much of it came through. The outcome of a re-read should carry the number of settings the device answered. The log-in reading should keep behaving as it does now. Separately, the SIM PIN should be treated as a secret everywhere, not only in the visit report.

DeviceSession::readAll walks every setting through a shared Walk state. Each reply is written with setDeviceValue, and a NoAnswer result emits settingNotAnswered. When the walk ends, finish either calls done(read) directly or first asks askKeepChanges, then calls done(read) inside that prompt's callback. Only a single bool ever reaches the caller, so SettingsCommands::readAgain cannot fill in a count. I'll add an answered counter to Walk and increment it in the reply branch whenever the result is not NoAnswer. Then I'll widen done to take (bool read, int answered). Counting in the caller from settingNotAnswered signals was another option, but that would tie the count to signal connections and to the step order. The walk already sees every reply, so the count belongs there.

The count is incremented before the stillOn check, so a reply that arrives just as the device changes is still counted before finish(current, false) runs. I think that's fair, because the value was received and stored. In the keep-changes path the prompt's lambda runs later, after the walk may be gone, so it has to capture answered by value, just as it already captures done and read. logInDone simply ignores the new argument. readAgain puts answered into outcome.read. Its early exit, which fails before any reading starts, keeps 0. The header comment should say that done also gets how many settings the device answered.

Alongside this, isSecret takes in SIMPIN, and the report's separate maskedInReport helper goes away in favour of isSecret, so there is one list of secret keys. Tests should pin down several things: answered equals the number of non-NoAnswer replies when some keys go silent, it counts every setting on a full read, and it comes through unchanged when the keep-changes prompt is shown. SIMPIN should be masked both in the editor and in the report.